Two programs of the suite can run in the same folder at once, and nothing stops them writing over each other's files. Separately, an entry form only finds out that the folder cannot take its files after a whole record has been typed and confirmed. A program that starts while another holds its folder should wait on a clear notice instead of working. That notice should keep the clock running and let Esc leave exactly as Esc at the menu does. An entry form that cannot write should stop before its first field, with the usual fatal report naming the file and the reason.

Today the shell draws the menu and takes keys straight away. Nothing stops another program of the suite from working in the same folder. The only notice it has is the missing-file one, and that one is drawn inline. Failures reach the fatal report only through errorHandler, which exists to answer errors raised by the console calls. When the user presses A or C, the entry form starts at once. The scratch file, the data file and the backup are first touched when the record is saved. By then the user has typed everything, and a folder that refuses files costs them the record.

For the folder, I want each program to hold an exclusive lock on a lock file in the folder, and to take it before the menu. If the lock is held elsewhere, the program should wait, not fail, because the user can end the other program and carry on. So the wait shows its own screen: the work screen with a centred title and explanatory lines, and a blinking message bar built the way the missing-file bar is. That makes it worth pulling the bar drawing out into one shared notice routine. While waiting, the clock must keep ticking, any key other than Esc must get the wrong-key tune and nothing more, and Esc must go through the same way out the menu uses. Waiting silently, or exiting with an error, would leave the user unsure why nothing happens.

For writing, I'll check before the first field, with a probe that creates files rather than asking for permissions. A permission check says nothing about a directory or a FIFO sitting under the file's name. It is also wrong for root, and tests run as root. The check also needs the fatal report reachable outside errorHandler, so I'll split that out. A new data file needs the scratch file and the backup. Appending needs only the scratch file beside the data file, so a directory named like the backup must not stop an append. Whatever the probe creates has to be removed again.

The edge cases the tests should cover follow from that:
- A directory named TEMP.DAT, or named like the backup, should give report 75 with "a directory has that name".
- The same backup directory during an append should let the form start.
- A FIFO as the data file should give "not a regular file".
- A plain folder should start the form.
- No probe leftovers should be found afterwards, and no form should have started in the failing cases.
- A folder the user cannot write should give report 70 with "Permission denied" against the existing data file, for both A and C, and the data file should be left untouched.

The last case needs a real unprivileged user. I'll fork, drop to uid and gid 65534, and pass the outcome back through the exit status. When not running as root, the test skips.

For the waiting screen, the test fakes the other program by opening the lock file itself and holding the flock. It should pin down:
- the golden screen and the exact cells of the title, message and bar, including the colours of the bar's star and text;
- the clock reading " 9:07 AM" after ninety seconds;
- two wrong-key tunes, one when the notice appears and one for the stray key;
- no form calls, and the folder not held while waiting;
- once the other program ends, the menu answering A with an entry and the folder held for writing.

For Esc at the notice, I'll compare the run against Esc at the menu for both a program that passes over a missing parent and one that does not. Status and message should match, and the tones should be one wrong-key tune followed by the menu's tones.